Today an implant map file can only describe contact placement with a single spacing value, so every contact is assumed evenly spaced. Real electrode arrays, and the clinical maps we import, often have contacts at uneven distances. We want a map file to be able to give each contact's distance from the most apical contact instead of one spacing. The file should be read, written back faithfully, and used for contact depths and the simulated layout. Malformed entries should be refused with a clear French message naming the file and key. Files that use a spacing must keep working as before.

Right now ImplantMap carries `contacts` and `spacingMm`. Depths, angles and place frequencies are derived from those two by putting contact i at (i − 1) × spacing. MapFile parses and writes `"spacing_mm"`, and that is all it has for geometry. A map whose contacts sit at 0, 1.5, 4 and 5 mm cannot be expressed. Any per-contact mismatch or interaction computed downstream therefore weighs a fictitious even layout.

I'll add an optional `"positions_mm"` key to the file format, mirrored by a `positionsMm` vector on the map. When it is empty, the spacing rule applies. I also want one accessor, `contactPositionsMm()`, that every consumer goes through: contactDepthsMm, the layout's positions, and the dialog's cochlea drawing. That way the "positions or even spacing" choice lives in a single place instead of being repeated. I considered always expanding the spacing into a positions vector at parse time. I'm rejecting that because writing the file back would then emit a list where the user had written `"spacing_mm": 2.0`, and the test insists that round-trip stays unchanged. So toText writes `"positions_mm"` and no `"spacing_mm"` when positions are set, and `"spacing_mm"` otherwise.

Validation needs wording consistent with the existing French messages. Giving both keys is an error, because they exclude each other. The list must start at 0; the message quotes the value it found, as in "commence par 1". Each step must be greater than 0 and at most 50 mm, and the message names the first offending contact (contact 3 for `[0, 2, 1.5, 3]`). The count must equal `contacts`, so three positions for four contacts reports "donne 3 positions : il en faut une par contact (4)". A string instead of an array gets "doit être une liste de nombres". All of these go into the existing bad-files table, which already checks that the file name appears in the error and that no map is returned.

Depths follow directly from positions. With an insertion depth of 20 mm for contact 1, the positions `[0, 1.5, 4, 5]` give depths `[20, 18.5, 16, 15]`. The layout drops switched-off contacts, so with contact 2 off it holds `{0, 4, 5}`. The MapDialog holds positions from a file until the user edits the spacing field, at which point the dialog goes back to even spacing. That lives in the GUI code and has its own test there.

The new test here should pin down several things. Parsing a positions file yields exactly that vector, and contactPositionsMm returns it. Depths are insertion minus position. The layout uses the real distances minus the off contact. Writing the map back emits `positions_mm` and no `spacing_mm`, and reparsing gives the same positions. The unchanged kGood file should still give empty positionsMm and even positions `{0, 2, 4, 6}`. Its layout should be `{0, 4, 6}`, and its text should still contain `"spacing_mm": 2.0`.